The preview window and the actual send don't always produce the same message. The preview composes the body its own way. So when the Template setting has stray spaces or odd case, when a boilerplate is picked in the window, when the mail has only a text body, or when it was written in the plain-text editor, the preview can show something different from what goes out. Users trust the preview as the final check before sending. What the window last displayed must be, byte for byte, the body that is sent, in each of these situations.

Right now `PreviewForm::ComposePreview` takes a template path and builds its own message. It appends the boilerplate text to the item's `HTMLBody()`; `ChosenBoilerplate()` currently loads that text through `compose::LoadBoilerplate`. It then calls the composer's `CreateHTMLBody` on the result. The send takes its own route. It probably trims the template name, and it handles a mail with no HTML body or a plain-text editor differently. In each of those cases the two routes give different bodies, and the preview misleads.

I could patch the preview case by case: trim the name here, fall back to the text body there. That would be duplicating send logic that will drift again. Instead, the preview should dress the item through the same function the send uses, `DressBody` in dress.h. I'll pass it the admin "HTM Files Path" folder, the template name, the boilerplate name chosen in `cboBplates`, and whether the editor is plain text. `ComposePreview` then takes a template name and a `plain_text` flag, and `ComposeCurrent` feeds it the user's "Template" setting. `ChosenBoilerplate` changes meaning: it returns the trimmed-empty-or-raw name that Send takes, not the loaded text. The Command1 handler can reuse it, so the two can't diverge.

Failures need care. `DressBody` runs steps through a callback. I'll catch the first exception there. If no body comes back, I rethrow that exception and show nothing, so a body that cannot be read or composed still throws. If a body does come back but a step failed, that failure is an unreadable boilerplate. I log it with the preview error suffix and show the body without the boilerplate, as Send does. Callers in `OnLoad` and the paging handlers that passed a path need a look to switch over.

The test should loop over the four cases that once differed: the padded, mixed-case " Birch.HTM ", a boilerplate chosen in the window, a text-only body, and a plain-text-editor mail. For each case it should send once and compare the last sent `html_body` with the preview file minus its trailing CRLF. Sanity substrings confirm the right template and boilerplate were applied: "BIRCH", the boilerplate text, and "AZURE Hello Tomas,". The test file also needs the standard headers it now uses.